The wizard tests repeat the same small helpers in several test files. The report-actions tests have their own way to write a skipped-diagnosis report file. The diagnosis tests define page accessors for steps 2 to 5. Other tests reach through dialog->m_pStep1Dlg and similar members directly. Each of these files also includes the page headers itself. Because of this duplication the tests drift apart, and writing a new wizard test means copying boilerplate. I want these helpers to live once in the shared wizard test support, so every wizard test can use them.

Today the shared test-support header gives WizardTest only a Page() accessor plus the data folder, message service and shell fixtures. ReportActionsTest defines its own WriteReport member, which calls ReportFileWriter::WriteReportFile with an empty SiteInfo and DiagnosisData and the current time. It also defines its own Completion() accessor. DiagnosisWizardTest defines Progress(), User(), Service() and Completion(). Both files still use dialog->m_pStep1Dlg by hand for the Start and Load buttons. Every file includes the step page headers separately.

I'll move WriteReport into the test namespace of the support header as a free inline function, not a fixture member. The logic stays the same: it expects written.ok() and returns m_strReportPath. Being free, it can serve tests that don't derive from WizardTest, and callers write test::WriteReport. The five page accessors go onto WizardTest as protected members that return references into dialog: Start, Progress, User, Service and Completion. The support header therefore needs the five CDialogStepNDlg headers, ReportFileWriter.h and <ctime>. The test files can then drop those includes, along with <ctime> and <tuple> in the report-actions file.

One edge case: WriteReport dereferences the result even after a failed EXPECT_TRUE, which is the same behaviour as the old member. While I'm in there, OnCompletionPage can take an optional existing report path and write a fresh one only when it is given none. The tests themselves pin this down: the whole diagnosis run, loading a report and the completion-page actions must pass unchanged through the shared helpers. It is probably worth checking whether any other test file defines accessors with these same names, since they would now shadow the shared ones.